On a monitor whose usable area is shorter than the tile panel, the panel keeps its natural size. Centring it then pushes the top and bottom past the work area, under a top bar or off the screen, and parts of the card can't be reached. The panel should always fit inside the display's visible frame. When space is a little short, the saved-layouts list should show fewer rows so the whole card stays visible. When space is far too short, the content should scroll inside a panel that fits. This has to hold at fractional scale factors too.

Today TilePanel puts the GridPanelView straight into a QVBoxLayout and fixes its own size to the view's sizeHint, both in the constructor and in refresh(). placeCentred() turns the display's visibleFrame from root pixels into logical pixels with logicalFromNative and centres the panel on it with no clamping. The header comment even says the panel may reach past a visible frame smaller than itself. Nothing ever compares the panel's height with the room available, so on a short monitor the panel overflows the work area.

There are two ways to shrink, and I want both in order. The first is to trade saved-layout rows, since that list is built to scroll. GridPanelView gains a fitToHeight(optional<int>) that clears any cap on its layouts area and measures the sizeHint. If the hint exceeds the target, it caps the layouts area at its natural height minus the excess, and it invalidates the layout around that so the hint is fresh. The second way covers the case where even the minimum layout area is too tall. Here I wrap the view in a QScrollArea with no frame, no horizontal bar and widgetResizable set, so the whole card scrolls. When it scrolls, I add the vertical bar's width to the panel so the bar doesn't eat content width. I could scroll only the layout list and never shrink the panel, but the list alone can't solve the case where everything else is already taller than the screen.

The available height has to come from one place shared by fitting and placing, so I factor it into visibleArea(). Converting root to logical pixels at a fractional ratio can give non-integer edges. I ceil the top and left and floor the bottom and right. When the screen's ratio isn't an integer I also give up one pixel on the right and bottom, because a logical pixel straddling two root pixels may round outward. fitToDisplay() floors that height and passes nullopt when it's zero or less, which restores natural sizing instead of collapsing the panel. placeCentred() still centres, but then clamps x and y so the panel stays inside the visible area. If the panel is wider than the area, the max with the left edge wins, which keeps the top-left corner visible.

The scroll area needs some care. It must not take focus, because the panel relies on StrongFocus to get key presses. The scroll area and its viewport must not fill a background, because the card has a rounded shape. setWidget switches autoFillBackground on for the view, so I turn it back off afterwards. The view no longer takes the panel as its parent, since setWidget reparents it. The header needs the new members, a forward declaration of QScrollArea, and corrected comments for refresh() and placeCentred(). refresh() now calls fitToDisplay(), so content changes refit against the display as well.

One thing I still need to check is that the layouts area's height cap never drops below one row. That floor is what makes the far-too-short case end with exactly one row plus scrolling.

A test should build panels on a display with a 24-pixel top bar and a range of visible heights. After placeCentred(), the frame must lie within the visible frame every time. With ample height the layouts area is SavedLayoutArea::tallest. At the natural height minus 40, the panel is exactly that tall and the layouts area is 40 shorter. At 300, the panel is 300 tall and the layouts area is SavedLayoutArea::rowHeight. The panel has to be destroyed before its selection.